On wlroots compositors such as sway and Hyprland, region selection should copy each output directly instead of going through the Screenshot portal. Those copies arrive in the output's own orientation, so a rotated or flipped output would show sideways or mirrored unless its picture is turned upright first.

The existing geometry helpers, such as picture_part, only cut an upright portal picture of the whole layout into per-output pieces. A direct per-output copy is different. The compositor hands back a buffer in the output's native orientation, described by the wl_output transform value 0 to 7. Before the selection window can show that picture, the upright picture's size and where each of its pixels sits in the buffer have to be known. I want two small pure functions for this. The first gives the upright size, with the sides swapped for odd transforms. The second maps an upright pixel back to a buffer pixel. Mapping backwards means every upright pixel reads exactly one buffer pixel and none is left empty. Keeping the functions free of cairo and Wayland lets me test them without a compositor.

The order matters. The compositor mirrors about the vertical axis for transforms 4 to 7 and then turns 90° counter-clockwise per step. So I mirror x in upright space first and then apply the quarter turns. The header needs a Point type and the two declarations. The screencopy path still has to use them when it builds each output's surface, which I need to check.

The test should use a non-square 4×2 buffer so that swapped sides show up. For all eight transforms it should pin the upright size and where the upright top-left and top-right corners land. It should also check that the far corner maps inside the buffer.